When the final round's symbolic teams are updated while the preliminary round is not yet protected, the dialog always says the preliminary matches are not finished and the round is not protected. That is misleading when every preliminary match already has a result. The message should say what is actually missing: the results, or only the protection. Then users know to protect the preliminary round rather than look for unplayed matches.

Today updateTeams in TeskMatchGroupEdit returns early unless the group has symbolic teams and the competition has exactly two match days. If day 0 is not frozen, it builds one fixed text ("Die Vorrundenspiele sind noch nicht beendet…") and then appends the freeze icon table. I want to pick the text by whether every match of every group on day 0 has a final result, meaning both values of finalResult() are non-negative. A small file-local helper that walks m_groups and m_matchList is enough. The existing text stays for the unplayed case and a new sentence covers the "only protection missing" case. The icon table after it stays the same. The check reads the edited competition, so TeskCompetitionEdit::updateMatches probably needs to refresh the current edit first. Otherwise the panel would judge stale results.

The existing test only looks for a substring. I'll tighten it to a prefix match on both messages. First all matches are played and the new text must appear. Then I add a preliminary match with negative scores and the old text must appear. In both cases the group must stay unchanged. Afterwards I remove the extra match so the later checks are not affected.